The display services write "why the world cannot be used" errors through a process-wide logger. Tests that want to check these messages have to swap the global log sink and restore it afterwards. That is fragile, and it leaks across tests if one fails early. The services should send these errors to a log destination handed to them. Production should keep going to the system log by default.

Right now DisplayServices::recordError calls appLogger("DisplayWorld") with no destination, so the error goes to whatever global sink Logger holds. The test AnUnusableWorldAnswersWithErrorsNotExceptions builds FileDisplayServices on an unusable directory. It then installs a lambda with Logger::setSink that collects DisplayWorld entries and resets the sink with setSink({}) at the end. If an assertion between those two calls aborts, or another test logs at the same time, the global state is wrong. I'd rather inject the sink. DisplayServices gets an explicit constructor taking a const LogSink& that defaults to systemLogSink() and is stored as a reference. FileDisplayServices forwards one through its own constructor with the same default, so production callers don't change. Because only a reference is held, the sink must outlive the services, and I'll say so in the header comments.

recordError then passes log_ to appLogger. In the test, a testsupport::LogCapture with a DisplayWorld filter is built before the services and passed in. The test reads log.entries() after the calls. It should still pin exactly one error-level entry for the lasting failure. The NativeWorld fixture also needs to pass its log_ to FileDisplayServices. Other callers of the default constructor probably need a look too.